The targeting test for XSI animations only checks a vertical angle of -90 degrees, so only the range for negative vertical angles is exercised. Nothing confirms that other vertical angles pick the right range, or that the turn scales with the angle. A level aim could wrongly add a vertical turn, and an upward aim could use the wrong range. The test should show that the vertical turn is the fraction of a 90-degree angle that the vertical angle makes: nothing at 0 degrees, the full range for the other angles at +90 degrees, and the full negative range at -90 degrees.

Right now the test builds a MeshTargetingRecord with two entries on "Arm". Range 2, the "left" horizontal range, turns it a quarter round about x. Range 1, for negative vertical angles, turns it a quarter round about z. The test sets the angles to (-45, -90), poses, samples and applies targeting. It then expects the rotation to be half of the x quarter turn followed by the whole z tilt. That pins one point: the negative vertical range at full strength. It says nothing about range 0, the range for all other vertical angles, or about how a partial vertical angle is weighted.

The comment should say the rule in words, and I want the test to check that rule. Half the horizontal range is added at -45 degrees. After that, the share of the vertical range that gets added is the vertical angle divided by 90 degrees. The sign of the angle picks range 1 or range 0. A vertical angle of 0 is the interesting case. Whichever range it falls into, it should add nothing, so the expected result is just the half x turn. If the code treated 0 as "other" and applied a fixed amount, this would catch it.

To cover range 0, I add a third entry on "Arm", a quarter turn back about z, and set ranges[0] to cover it. Its direction is the opposite of the tilt, so a check at +90 degrees fails if the code wrongly uses range 1 there. I keep the mode and the animator as they are and loop over the vertical angles -90, 0 and +90. Each case pairs the angle with the quaternion expected on top of the half x turn, or with none for 0. A SCOPED_TRACE on the angle shows which case failed. Each pass redoes the whole sequence: set the angles, pose, take a fresh sample, then apply targeting. Targeting is applied on top of the sampled identity rotation, so without a new sample one pass could build on the last. I could write three separate tests instead, but they would repeat the whole setup, and the loop keeps the cases side by side.

I compare x, z and w within 1e-4, as the existing check does. The y part follows from those for the turns used here, which are all about x and z. I name the loop variable turn, though turn is already the clip passed to XSIAnimation. The structured binding that reuses turn shadows it. That compiles, but it is worth a second look.

If the real targeting code does not yet weight range 0 by the angle, or takes 0 into some range at full strength, this test will fail. The code that applies targeting probably needs a look to confirm it matches the rule the comment now states.